In the check command's puppet branch, the statement that prints the ignored-lines warning sits on a single line that is much longer than its neighbours. The same overlong lines appear in the animation UI code. Those lines should be rewrapped to the project's line width so the code reads consistently, with no change in behaviour.

In RunCheck's puppet branch, the code prints each misfit line. It then uses an if with an initializer: it calls IgnoredLinesWarning(*pup) and, if the result is not empty, prints it with the "Warning: " prefix. It then returns 0 or 3 depending on whether any misfits were found. That if statement sits on one line, which runs well past the width the rest of the file keeps to. The logic is correct. Only the layout needs work.

I am breaking the line after the condition and putting the printf on its own indented line, as the formatter would. I leave the printf without braces, because the surrounding code uses brace-less single statements. The same pass wraps the long lines in the animation UI. Nothing observable changes: the warning text, when it is printed and the exit codes all stay the same. Because of that there is nothing new to test. The existing check-command tests for puppets with ignored lines should still pass unchanged.